The check of RAC registration reads an XML answer from the Nexhold and walks it without any limit on nesting. The header promises that JSON and XML answers may be nested at most answers::MAX_DEPTH levels, and an XML answer nested deeper should fail cleanly, not be walked. Two error messages also need care. A repeated-attribute failure quotes the attribute's name, which is text from the answer and can be of any length. When the client id or user id cannot be turned into text, the failure does not say which field was wrong.

Today verify_registration_rac parses the answer with load_xml and then goes straight to rac_instances, which collects every racDBInstance element in document order. Nothing measures how deep the tree goes. If that collection or any later walk recurses, a hostile or broken answer with absurd nesting can use up the stack. The header already states that XML answers are limited to answers::MAX_DEPTH, so the XML path has to enforce that limit.

I want to measure the depth without recursing myself. A hand-written recursive depth counter would have the very weakness it is meant to guard against. pugixml's traverse with an xml_tree_walker keeps its own stack and reports depth() for each node. So I subclass the walker, stop as soon as depth() reaches MAX_DEPTH, and record that the tree is too deep. check_depth runs it right after load_xml and before rac_instances, and calls answers::fail with a message naming ExecuteJCommand. depth() counts the document's own children as depth 0. The walker also visits text nodes, not only elements, so a text node sitting under the deepest allowed element trips the limit too. The test should pin down the exact boundary: one answer nested just under the limit that passes, and one just over that fails with the message.

check_unique_attributes currently puts the attribute name into its message. That name comes from the answer, so it can be arbitrarily long. I drop the quote and say only that an element holds an attribute twice. A comment will record why the name is left out. A test should check that the message is exactly that text, whatever the attribute is called.

answers::as_text now takes a field name, "clientId" in rac_request_xml and "userId" in get_user_permissions. It probably uses it in its failure message so the caller can tell which value from the Nexhold was not usable as text. Every other caller of as_text needs a look so that each one passes a fitting name. Tests should cover a non-text client id and a non-text user id and expect the field to be named.